The assertion in the output-file test that lists the folder's names ("chain", "dangling", "link", "real", "scan.prom") is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay quiet and later edits don't show up as layout noise. The test's behaviour must not change.

In ALinkIsFollowedToTheFileReplacedWhichKeepsItsOwnerAndMode, the EXPECT_EQ on folder.Names() keeps folder.Names() on the first line and starts the vector literal there. It then breaks the literal after "real" and pushes "scan.prom" onto a continuation line aligned under "chain". The formatter prefers a different layout. It breaks right after folder.Names(), and the whole parenthesised std::vector<std::string> literal fits on the next line within the column limit. I am not changing the call itself. Hand-tuning the break some other way would only be undone on the next formatting run. So I take the formatter's layout as it is.

Nearby code in the sources is being rewrapped the same way. For example, the fsync failure line in PutInPlace and the IsDevice expression are both being reflowed to the same limit. Those files also carry a real change to how CreateBeside picks a temporary's name, but that belongs to them, not to this test. Here the names, their order and the assertion itself stay the same. Nothing new needs to be pinned down. The existing test should pass exactly as before, and a formatting check over the file should report no differences.